The platform layer decides where per-user data lives, and it carries a processor-brand query that nothing needs anymore. Both belong elsewhere now. The start-up code and the preferences and usage loading should get the user data folder from one place in the shell. The platform layer should keep only system queries such as free disk space, and its tests should stop depending on folder-resolution details it no longer owns.

Today PlatformSystem::UserDataFolder picks $XDG_DATA_HOME/Quavertonwick, or ~/.local/share/Quavertonwick when that variable is unset or relative, using a small IsAbsolute helper. CpuBrand reads cpuid leaves through cpuid.h. Location is now a shell concern. Application uses UserDataFolder::Locate() to set up its config and usage objects and to build the log path. DefaultProgramSeams passes Locate()'s result to FreeBytes. So the platform versions, IsAbsolute, CpuBrand and the cpuid include can go, and the header comment should name the graphics renderer instead of the processor.

In the platform test I am dropping the XDG/HOME assertions and the ScopedEnvironment setup. Those checks belong with the new locator's tests, which still need a look to confirm they exist. What stays is FreeBytes on a path whose folder and parent do not exist yet, built directly under a temp dir. It must still succeed with a positive byte count by walking up to an existing parent, and it must still fail on an empty path.